The XLS reader and the CSV writer each keep their own copy of the windows-1252 table for bytes 0x80–0x9F. That includes the rule that the five undefined bytes map to the C1 control of the same value. Two copies can drift apart, and then a byte decoded from a workbook would not encode back to the same byte on CSV export. There should be a single shared windows-1252 mapping that both sides use.

Right now XlsWorkbook::MapByte looks up bytes 0x80 through 0x9F in a file-local kHighControls array. Every other byte goes straight through as its own code point. The CSV writer has an identical 32-entry array, kWindows1252High, which ToWindows1252 scans in reverse to turn a code point back into a byte. Both tables send the five unassigned bytes to the C1 control of the same number, so every byte round-trips. But nothing enforces that they match, and that round-trip only holds while they stay in sync. I'll move the mapping into the shared platform text-encoding header as Windows1252ToUnicode. MapByte then becomes a one-line forward. The writer's reverse loop runs over the bytes 0x80 to 0x9F and calls the shared function, so it needs no inverse table of its own. A separate reverse table would just be a new way to drift.

Behaviour should not change. The shared function has to return the same values both arrays hold today, including the five C1 passthroughs, and it has to be the identity for every byte outside 0x80–0x9F. A test should check all 256 bytes: windows-1252 to Unicode and back through ToWindows1252 gives the original byte. It should also check a few known points, such as 0x80 to U+20AC and 0x81 to U+0081. Any other code that still carries a copy of this table probably deserves a look as well.